The E-AC-3 decoder's private state header hard-codes the row layout (strmtyp × 8 + substreamid) and the row count. Other decoder parts need the same mapping, so it should have one shared home rather than living in a header about decoder state.

Right now the private state header defines kRows as 32 and a constexpr row_of that masks strmtyp to two bits and substreamid to three. It combines them as (strmtyp & 3) * 8 + (substreamid & 7). Its comment notes that strmtyp 3 never reaches it. Everything that is remembered per row, such as overlap-add state, is indexed this way. Any other file that needs the mapping has to pull in the whole decoder state, or redo the arithmetic. I'd rather move the two definitions into their own small header, rows.hpp, in the same eac3/decoder directory. The state header then includes it, and its opening comment points there instead of restating the formula. I'm not keeping a duplicate, because two copies of the layout could drift apart.

The names and namespace must stay the same, so existing callers still compile once the include is in place. Other includers of row_of or kRows probably need their includes checked. A test should pin down that row_of keeps the same values: each strmtyp and substreamid pair maps into 0 to 31 with no collisions, and the masking behaves as before.